The level-job tests, which drive scripts/run over VNC, carry their own private copies of the plumbing for running that script. That covers starting it with the right environment, waiting for its output, typing lines into it, shutting it down, finding a free port, deadline arithmetic and comparing screen images. Other run-script tests need the same plumbing, so the copies are drifting apart and every fix has to be made several times. The level-job test should use one shared set of run-script helpers and still behave exactly as it does today, including quitting cleanly between its two runs.

Today the level-job fixture owns a QProcess and a QByteArray of output. Its Start builds an environment by hand: it sets BUILD_DIR and K4_RUN_DIR, removes DISPLAY, and runs from K4_SOURCE_DIR. It then launches scripts/run with "--no-build", the vnc platform and a port, and polls readAllStandardOutput until "quit ends the run" appears. Around that sit file-local helpers. JobFreePort binds a socket to port zero and reads the port back. JobRemainingMs clamps a steady_clock deadline to whole milliseconds. JobPixelsDiffering counts exactly unequal pixels. End sends "quit", closes the write channel, waits, and terminates if the script lingers. None of this is specific to level jobs, and the neighbouring PC-link run test grows its own StartRun with similar environment code.

My plan is to lean on a shared run-script support header under tests/sim/run/tests and delete the local copies. The fixture keeps one run-script object instead of the process and output buffer. Start hands it the test's arguments plus the vnc platform and port, together with the run folder. Waiting for the key line, reading the collected output, sending a line and checking whether it still runs all go through that object. The clock alias becomes the shared clock. Every deadline check and pixel comparison calls the shared versions. I no longer pass "--no-build" here, so the shared start probably adds it, and I need to confirm that. Otherwise every run would rebuild, and the 90-second start limit would be at risk.

I could have put the helpers in the general test support header instead. But they are about scripts/run, the RFB client already sits under tests/sim/run, and keeping them next to it keeps the general support free of socket and QProcess details. I also leave the PC-link test's image comparison alone. It deliberately tolerates RGB565 rounding, while this test needs "did anything change at all", so the exact count is the one I share.

Shutdown needs care. End now sends "quit", waits for the exit within the quit timeout, and then calls the helper's End unconditionally. That last call has to clean up whatever is left: a script that ignored quit, or one that never started because an ASSERT in Start failed. TearDown calls End even after a failed Start, so the running check must be false on a never-started object. Both tests also call Start a second time after a quit, so the helper must allow a restart and must clear its collected output. Otherwise the second WaitForOutput would match the first run's "quit ends the run" straight away. The failure messages that print the output should then show the second run's text only.

While I am in Settle I will drop the stale duplicated first comment line, which only repeats the fuller comment below it. Nothing else in the fixture's flow changes: Screen, Step, WaitFor, WaitForFile, the poll counting and WritePdf keep their logic and limits, with only the helper names swapped. Line becomes a one-line forward to Send, which presumably appends the newline and flushes as the old version did. That still needs a look.

For testing, StraightJob and FlatJob should pass unchanged. Each writes a PDF, quits, restarts, resumes and gets the same result rows, which exercises restart, output capture and clean quit together. I also want the helper itself pinned down. The free port is non-zero, WaitForOutput returns false once the script exits without the text rather than hanging, and End leaves no process behind.